The member column filter for each sub-screen is meant to pick that screen's members, but it is tied to one hard-wired pattern, 'HVQ*'. Each screen should take its member pattern from its own window's catalogue row, so screens with other member name patterns list the right members.

Today the comment on memberColumnFilter says it produces "Version = 'HVQ*'" for every screen. Only on the climate and colour screens with AppTouchCode on does it differ, by leaving out members marked 1 in ModInfo11. Probably the body also builds that literal pattern whatever the SubScreen. That works only while every screen's members match HVQ*. Any screen whose window lists members under another pattern gets the wrong column or an empty one. I want the pattern read from the screen's window, its catalogue row, and quoted into "Version = ". The catalogue already describes the window, so adding a second per-screen table or switch in code would duplicate it.

The ModInfo11 exclusion stays as it is. It applies only on climate and colour with AppTouchCode. The body and its callers still need a look: the catalogue lookup may need a parameter or a loaded context, and the signature may have to change. Quoting matters too. A pattern holding a quote character must not break the filter. The case where a window has no row or an empty pattern needs a defined result. A test should check that two screens with different catalogue patterns give different filters, and that the ModInfo11 clause is still added only for those two screens when AppTouchCode is true.